The compressor's lane engine computes each band's gain four lanes at a time with SSE. That leaves speed unused on processors that have AVX2. I want the gain computation to run on the wider instructions where the processor supports them and fall back to SSE2 elsewhere. Every output and state bit must stay identical to the plain scalar compressor on both paths. The tests also need to exercise both paths whatever machine they run on. Today they could only ever check the one path the host happens to pick, so a broken fallback could ship unnoticed.

Right now the lane engine's gainsByGroup walks frame by frame and channel by channel. For each group of four lanes it loads the skip mask from below. It bails out when all four are skipped, meaning the movemask is 15. Otherwise it calls the inline gainOf. That function takes the decibel level of the halved sum, forms (threshold - level) * slope, clamps it to at most zero, and turns it into a factor. The result is forced to exactly 1 where g is zero or the lane is skipped. The work is at most four floats wide, and it is interleaved with the update of the lowest gains, so there is nothing to widen.

I am moving the level and gain computation into a separate gain computer that works over a flat array. It comes in two kernels: SSE2, and AVX2 where the processor has it, chosen at runtime. gainsByGroup then calls it once for the whole run, over frames * 8 floats (two channels of four bands per frame). It stores each channel's threshold and slope into a small aligned table and passes a pattern length of 8, so lane i uses entry i % 8. The engine takes the kernel in its constructor, defaulting to the dispatched one. That lets a test force the SSE2 kernel on an AVX2 machine instead of reaching into global dispatch state.

Running the kernel over the whole block changes the edge cases. With one channel, channel 1's sums and below for each frame were never written before, and the kernel would now read them. So in the mono case I fill them with zero sums and an all-ones skip mask, and those lanes come out as exact unity. I also return early when channels is zero or less. The kernel reads in blocks of 8 or 4, and the run length is a multiple of 8 by construction, which matters for the AVX2 path.

For the lanes test, TwoGraphs::run gets a kernel argument, and LanesCase gets a flag that selects the SSE2 kernel. I add a stereo case and a mono flush-to-zero case with the flag set. The existing bit-for-bit comparison against the plain graphs then covers the fallback everywhere, not only on machines without AVX2.

The lanes test mostly exercises ordinary signals, so I also want a direct test of both kernels. It checks them against a plain double-precision expression of the gain and, through that, against each other. I search upward from 0.1f for 200 sums whose decibel estimate does not round safely. I search upward in bit pattern from -6 dB for 200 gains whose factor estimate does not round safely. One lane kind uses a sum of exactly 2, a slope of 1 and one of those gains as the threshold, so the level is exactly 0 dB and g equals the threshold. Other lanes get zero, the smallest denormal, 1e-40, infinity, NaN and 3e38 as sums. About a quarter of the lanes are skipped and must give exactly 1.

The count is 4000, a multiple of both 8 and 4. The output is prefilled with NaN, so any lane a kernel fails to write shows up. I run everything with and without the flush-to-zero guard, first with per-lane thresholds and slopes and then with the shared 8-entry pattern. When the wide kernel is unavailable it comes back null, and the test prints a note and checks only SSE2 rather than failing.